In the fill class, each published property's starting value is written in the private member list, far from the line that publishes the property. The two lists must be kept in step by hand: publishing a property says nothing about its default, and adding one means editing two places. I want each published property's default to sit right beside its publication, as the only place it is stated. Every default-constructed fill must keep exactly the values it has today. The same should hold for the panel, panel-settings and status-bar classes that publish properties the same way.

Right now TGDIPFill publishes most of its values with LUMORA_PROPERTY(type, Name, member, notifier). Each line names a member such as m_color or m_hatchStyle, but the member and its starting value are declared separately in the private section. So the header holds two parallel lists that have to agree on type, name and default: 0xC0C0C0 for Color, 0x808080 for ColorTo and ShadowColor, clNone for the mirror colours and BorderColor, gtVertical and gtSolid for the two gradient types, ppTopLeft for both picture positions, psOriginal with 50 by 50 for the picture size, 1 for BorderWidth, rtBoth for RoundingType, and 0 for the hatch styles, offsets, rounding, shadow offset and angle.

The fix is to let the macro take the default as one more argument, placed before the notifier, and have the macro declare the member with that initializer. Then each published value is stated once. Keeping the private members and adding a separate table of defaults would just create a third list to keep in step. Having the macro own the member means the default can't drift from the declaration. It probably also lets the macro use the default for anything else it generates, though I'll check the macro itself before relying on that. The macro lives elsewhere and is shared. The panel settings, panel and status bar headers use it too, including the empty-notifier form and LUMORA_PROPERTY_OWN_SETTER. Every caller therefore has to move at once, with its own defaults copied exactly from its current member list.

Not everything moves. BackGroundPicture and Picture are plain Q_PROPERTY declarations over TFillPicture pointers, with their own accessors. m_backGroundPicture and m_picture have no initializer, so they are probably created in the constructor; they stay as private members. The same goes for the four opacity fields and m_borderOpacity. They use plain Q_PROPERTY with setters that go through SetByte, so they keep their explicit members with the initializer 255.

One side effect needs care. The macro-declared members now appear in the class where the macros sit, ahead of the remaining private members, so the declaration order changes. If the constructor's initializer list names members, I need to check it against the new order to avoid reorder warnings or a surprising initialization sequence. I also need to confirm which access level the macro-generated members end up under. The default expressions are now written where the macros are expanded, so enumerators like gtVertical or ppTopLeft must resolve there. In the other classes that is why some defaults are qualified, such as PanelTypes::bsSingle. A QString default written as {} must also expand cleanly inside the macro.

Because the defaults get copied by hand, a mistake is easy and silent: a wrong colour literal still compiles. In the other headers the same names carry different defaults. BevelOuter is bvNone in the settings and bvRaised in the panel, and BorderStyle is bsSingle in the settings and bsNone in the panel and status bar. So each class's values have to come from its own old member list, not from a neighbour's.

A test should construct a TGDIPFill with no arguments and check every published getter against the values above, plus the untouched picture, opacity and border-opacity values. Reading through the meta-object by property name would also confirm the properties are still registered under the same names. The same kind of check on a default-constructed panel, panel settings and status bar would catch any default swapped between classes. That includes status-bar Height 18 and ImageIndex -1, and panel CollapsDelay 20 and CollapsColor clGray.